When I type a controller's serial number on the Connect topic's Login page and then switch to the Journaling page, the journal for that controller does not come up. I have to retype the same serial on the Journaling page to open it. The Journaling page should open the journal of the controller named in the login fields as soon as the page is shown. It should not reload when it already shows that serial's journal, and it should do nothing when journaling is off or no serial has been entered.

When JournalPage::showEvent runs, it enables or disables the journal from bKRcommCfgFileJournalingUse, warns if that fails, and then refreshes. It never looks at the Login page, so the serial typed there is lost on the way over. The serial that matters depends on the login method. The lead login uses the serial field and a dial-up login uses the dial serial field. shell::journalSerialForMethod already picks between the two, so I'll reuse it instead of reading serialEdit directly in the page.

In showEvent I'll get the main window's ConnectPages and compute the serial from selectedMethod, serialEdit and dialSerialEdit, trimming the text. I only call openSerial with the folders from MultiBasePathsFromSerNum when three things hold: the journal is enabled, the serial is non-empty, and it differs from what the journalSerial field already shows. That way a user who switches pages back and forth, or who opened that serial's journal by hand, doesn't get a reload. All of this runs before refresh, so the view shows the newly opened file. The journal page needs to include ConnectPages, and the window has to expose connectPages() with those accessors. That should be checked.

The test builds a base folder holding 204060/Details/204060hist.txt. It points basePaths at that folder, turns on base paths and journaling with the "Details" subfolder, and selects method index 0, the lead login. It types the serial on the Login page and then shows the Journaling page. It should pin that journalText holds the file's contents and that journalSerial reads 204060.